The city window's state is four loose globals: the busy level, the dirty flag, the held-map flag and the time-shown flag. Every file that touches the window reaches into them separately. They should be kept together as one state, so the window is easier to follow and tests can reset it cleanly.

Today the city window module exports window_busy, window_dirty, window_map_held and window_time_shown as separate ints. In this file, cities_box draws the window with a busy level of at least 3, so the cursor stays hidden while drawing. toggle_surface clears the dirty flag once it has put back the map saved under the window. The same globals are also set in the game code, the printing path, redraw_city_window and the test fixtures, and each place clears only what it remembers. I am gathering them into one struct with default member values. It gets a single extern instance and a reset function that returns it to its start state.

I considered accessor functions instead. But callers assign these fields freely, and the tests poke them directly, so a plain struct keeps every call site a simple rename and leaves behaviour unchanged. Here, that means the busy comparison in cities_box and the clear in toggle_surface read the struct's fields instead. The other users need the same rename: the header, the game, olympics, the target-mode dialog and the tests. Tests should still pin down that drawing sets dirty, that busy 3 leaves the cursor hidden, and that map_held stops the frame saving the map again.